The program can send MIDI to a synth, but it cannot read from a MIDI keyboard. A player should be able to play a keyboard through to the synth, step-enter notes and record. The first thing needed is a "MIDI入力" menu next to "MIDI出力" for picking the input port.

Today the startup test expects a menu bar with five top-level menus, with "MIDI出力" at index 4. Keyboard support will come from a KeyboardEntry object owned by the window model. That object owns a new top-level "MIDI入力" menu, which probably gets appended after "MIDI出力". So the test must expect six menus and check that index 5 carries that caption. I leave the existing checks alone, the one on menuBar()[4] and the child count of menuBar()[1], so the new menu can't quietly shift or reorder the existing ones.

Elsewhere, main builds an RtMidi input backend when one is available and not in quiet mode. It hands the backend to the keyboard and opens the port named by VAKO_MIDI_IN at startup. The Qt window fills the new menu on open, through the same connectFilledMenu helper as the device menu. Wake-ups arrive on the MIDI thread and are handed over to the GUI thread. The test should still pass with no backend attached, since the menu has to exist either way.